On POSIX, getExecutablePath hands back the executable's path with every "/" turned into "\". Any message built from the program folder then shows a path the user's system does not use. The executable path, and the folder taken from it, should stay in the system's own form.

Right now getExecutablePath resolves /proc/self/exe and flips each "/" to "\" before copying the result out. That way setProgramDirFromPath only ever has to look for a backslash: it cuts after the last one and appends "\" when the path does not end in one. The trouble is that programDir, and every message that quotes it, ends up showing backslash paths on POSIX. I could undo the flip only when a message is printed, but that would mean hunting down every place the path gets shown. It is simpler to return the real path and have setProgramDirFromPath treat "/" the same as "\". Its scan starts at the second character, so a separator in the first position still keeps the path whole. A path that already ends in "/" gets nothing appended.

The header comments need the same update. The test should compare the buffer directly against realpath("/proc/self/exe") and drop the check that the path contains no "/". It should also keep the case where a tiny buffer fails. Other code that quotes programDir or the executable path probably still needs a look.